The order grid's right-click menu remembers the row number it was opened on. While the menu is open, rows can move or vanish, and the chosen command then acts on the wrong row. Commands should hit the instrument, entry line or order that was clicked. If that row no longer exists, they should do nothing and log why.

Today openContextMenu stores the clicked row in menuRow_. openInstrumentMenu captures that integer into the Reverse and Close lambdas, and the bracket menu probably does the same. The menu is modal, though, and other events keep running while it is open. A new entry line above an instrument shifts every row below it, and a deleted line leaves its old index pointing at something else. So the command probably fires against whatever now sits at the stale index. Re-reading menuRow_ at choose time would not help, because the number itself is what goes stale.

My plan is to key each menu on something stable. That means the instrument for instrument rows, the entry line index via gridRows.findRow(line, RowEntryLine) for entry lines, and the order's orderUserId through an orderRowFinder for server orders. openBracketMenu takes that finder as a row lookup. An onRow wrapper resolves the row when the command is chosen, and if the lookup gives 0 it logs "Befehl nicht ausgeführt: Zeile nicht mehr im Grid" and skips the command. menuRow_ and menuRow() go away, so any callers of menuRow() need a look. The test should cover two cases. One opens BMW's menu, inserts a line above it, and checks that Glattstellen still sells BMW. The other deletes an entry line while its bracket menu is open and checks for the log line and that nothing is sent.